Writing a report freezes the whole application until the PDF is done. For a long chain of runs the window stops responding, and the user gets no sign of progress or of how many pages remain. The report should be written in the background. The interface should stay live, show each page as it is written out of the total, and announce the outcome when it ends. While it is writing, anything that would change or delete the runs or the device it reads must be refused, and so must a second report.

Today generateReport does everything on the caller's thread. It checks for a device and an experiment and asks PrinterFactory for a printer. If there is none it emits unsupportedDevice. Otherwise it fills in the product name, serial, calibration, options and the first run of the chain, then tests print() and endPainting() in one condition. On failure it emits writeError with writeProblem(failedFileName()). Because that condition short-circuits, a failed print() never reaches endPainting(). The QML caller blocks for as long as painting and compression take.

I want to split this into three steps. The first builds the printer; it touches the device and may emit unsupportedDevice, so it stays on the GUI thread. The second only writes: it calls print() and then always endPainting(), and folds both results into 0 or -1. The thread that began the PDF must be the one that finishes it, even after a failed paint. The third turns the result into writeError or success on the GUI thread. generateReport becomes these three in a row and keeps its 0/-1 contract, with -2 while a background report runs. A new entry point runs the same middle step on a worker.

For the worker I'll use QThread::create with a lambda that stores the result in a member. It is lighter than a worker object moved to a thread, and it keeps the printer owned by Core in a unique_ptr. The printer gains a pageWritten signal. It fires from the worker, so I connect it to reportProgress with a queued connection that lands on Core. QThread::finished is also queued to Core, and by the time it arrives the run has returned. The handler still calls wait(), then deletes the thread, and takes the printer out of the member. It flushes Core's posted meta-call events so that any page updates still queued are delivered before the outcome. Then it emits reportRunningChanged and reportFinished. At the start I emit reportRunningChanged and reportProgress(0, 0), so the UI can show that layout has begun before the page count is known.

The worker reads the chain of runs for its whole life, so nothing may mutate it meanwhile. refuseWhileTalking also refuses while a report thread exists, emits deviceBusy, and so every slot that already goes through it returns -2. The three refresh slots return void and change results directly, so they simply return early. I still need to check every other slot that touches the chain or the device to confirm it passes through the refusal. The destructor must wait for and delete the thread before deleteChain runs; otherwise the worker would read freed runs.

Off the GUI thread the printer cannot use QPixmap. The logo becomes a QImage, read and scaled once and kept, which also saves reloading it for every page. drawBottomBand emits pageWritten only when not measuring, so the layout pass produces no progress. The header needs the reportRunning property with its notify signal, the new signals, and the private helpers.

A test should pin down several things. Starting returns 0 and reportRunning turns true, and a second start or a synchronous generateReport returns -2. Progress arrives as (0, 0) and then ascending pages with a constant count, and all of it comes before reportFinished. A write failure gives writeError before reportFinished(-1). refuseWhileTalking-based slots give -2 while the report runs. Destroying Core mid-report waits rather than crashing. generateReport must still return 0 and -1 as before.